The editor has no way to look at the raw bytes of the image, and picking up changes to module files on disk means unloading and loading them again by hand. Add a "Bytes..." view under a View menu (Ctrl+B) and a "Reload Modules" command (F5).

Today the dialog handles loading and unloading modules through OnLoadModules and OnUnloadModule, but it has no reload command and no view of the underlying bytes. I am adding OnReloadModules and OnViewBytes handlers and wiring them into the command table, menu and accelerators. Reload does nothing when currentModule is below zero. Otherwise it first asks RomDocumentCommands::PromptApplyEdits, so edits that have not been applied are not silently lost, and then hands off to ModuleListCommands. The menu item starts grayed, and its enabling probably needs a look alongside Unload.

The bytes window should be one long-lived object rather than something built on each command, because it follows the document and the view. The dialog owns it through a unique_ptr and the header only forward-declares BytesWindow. It takes references to *m_state and *m_view, so it must be declared after them to be constructed after them, which also makes it destroyed first. The destructor also resets it before m_view. Tests should check that Ctrl+B opens the window, that F5 with no module does nothing, and that declining the apply prompt cancels the reload.